Process Remove Requests takes a bounced address off the list whenever a bounce report for it is found in the inbox, even if we never sent a message to that address. Today eve is removed in the "all, and bounces" case on the strength of such a report, but anyone can forge one. A report for an address with no message sent to it should remove nothing. The user should be told which addresses were ignored and why, so that list damage from forged reports does not happen silently.

Today the inboxRequests test expects "all, and bounces" to leave only carl@example.com, because eve's bounce report takes her off the list. It also expects no message box at all in every row. In that scenario no message was ever sent to eve, so her report can only be forged or mistaken. With bounces now checked against the send logs by the new rules, eve stays on the list and the run tells the user so.

I add a "box" column to the data table. Rows that expect no dialog get an empty QString and keep the existing check that env->boxes->shown is empty. The bounce row expects exactly one box, whose text starts with "Bounce reports ignored because no message was sent to these addresses (the reports may be forged):". I check the start of the text with startsWith and not the whole text, so the list of addresses that follows can change format without breaking the test. I keep qPrintable of the first box's text as the failure message, so a wrong or missing dialog shows what appeared.

The left list for that row becomes carl and eve, the same as "all". The status check is computed from it as "%1 addresses removed." with 5 minus the size of left, so it adjusts by itself and reports 3. The matching core code must look up the send logs, skip unsent addresses and collect them for the message. I also add a comment in the data table saying why eve remains, because otherwise the row looks identical to "all" for no reason.